A file named like a Jet database that starts with the complete SQLite header signature, including its terminating NUL byte, but is otherwise junk should fail to open with a clean error, the same as other non-database files. Today that case is not covered.

The test AFileThatIsNotADatabaseGivesACleanError loops over several bogus contents written to bad.mdb. These are a CSV line, an empty file, 4096 zero bytes, and the text "SQLite format 3" followed by 200 'x' bytes. That last entry is built with the single-argument QByteArray constructor, so it holds only the 15 visible characters and no NUL. It therefore never matches the real 16-byte SQLite magic. Any code that checks for a genuine SQLite header probably never goes down that path in the test, and a file that passes the magic check but has a garbage body is untested.

To build the exact signature I use the QByteArray(const char*, int) overload with length 16, so the embedded NUL is kept, and then append the same 200 'x' bytes. I keep the old entry too, because a near-miss header is still a useful case. The new entry goes through the same loop body and must meet the same clean-error expectations as the others. If the code that detects or opens SQLite files fails badly on this input, that code also has to turn the failure into the normal error. That part still needs a look.